In the parameter dialog, when a date line holds text that is no date, the message that appears does not say which line is wrong. With several date parameters the user has to guess. The message should name the line by the same name its label shows. Separately, pressing Enter in a line does nothing useful until the last line. Enter should move to the next line, and in the last line it should accept the dialog. This matters so that a user can fill in several parameters from the keyboard alone.

Today the Aceptar button calls TDateEdit::TakeTexts(this). That call stops at the first box that is no date, says so, focuses the box and keeps the dialog open, but the message cannot name the line. Per its declaration, TakeTexts now takes an optional callback that gives a box's line name. The dialog knows the names: each frame in dialog.ScrollBox1 carries a Label1. I pass a lambda that maps the box back to its frame. The label probably ends in a trailing character such as a colon, so I use chopped(1) to drop it and name the line as the label reads.

To map an editor back to its frame I keep a std::vector of editors, filled in AddLine in ScrollBox1 order. The index in that vector is the frame's index. AddLine may leave the editor null for a frame type it does not handle. I still push that null so the indices stay aligned, and I install the event filter only when the editor exists. If a box is not found, LineName returns an empty QString, which TakeTexts probably treats as having no name.

For Enter, an eventFilter on each editor checks IsEnterPress, which still needs a look at where it lives. If the key comes from any line but the last, the filter moves focus to the next editor with Qt::TabFocusReason and swallows the event. In the last line the filter returns false, so Enter falls through to the dialog's default accept. One caveat is that the next entry could be null, which I should guard against or confirm never happens. The tests should pin down three things: Enter advances from one line to the next, Enter in the last line accepts, and a bad date's message contains the line's label.